When the wing generation window finishes a cut set, it gives no sign of which kerf went into it. The kerf can come from the settings or from the material in use at the setup's cut speed, and the operator cannot tell which. Nothing warns them when the speed falls outside the material's measured points and the nearest point's kerf is used. The window should show, after each successful generation, where the kerf came from, the material and speed if any, and each side's kerf. It should also flag when the speed is beyond the measured range. Without this, a wrong-sized set goes unnoticed.

Today generate() runs the generation, shows any outcome messages, and on Finished records request.cutSpeedMmS into ws_.job.madeForSpeedMmS and rereads the datinfo file. The outcome already carries a GenerationSummary with the material name, the cut speed, and per-side kerf (min/max mm, min/max face speed, and whether the lookup fell outside the measured points). Nothing in the window shows it, so the choice made during generation stays invisible to the user.

I'll add a word-wrapped label, Label13, spanning the grid's full width below the progress row. A showKerfSummary call fills it only when the status is Finished. If either side's kerf is missing, the label is cleared rather than left showing a stale summary. With no material, the first line reads "切缝来自设置". With a material, it reads "切缝来自材料 (按 N 毫米/秒 生成):" followed by the material name. Each side then shows a single value to three decimals when min equals max. Otherwise it shows a range plus the face-speed range, since tapered wings can see different face speeds along a side. A closing line warns when any side was outside the measured range. A dialog would be intrusive on every run; a persistent label next to the generate controls fits better. I'm also staying away from recomputing the kerf in the window, which could drift from what the generator actually used.

The edge cases follow from that. Constant kerf versus varying kerf needs its own wording. The outside flag is ORed across both sides so one warning covers them. Speeds print with formatDouble so an integer speed shows as "4" and not "4.0000". That needs the number_format header in the window source.

The existing test covers the speed being kept and an unknown material stopping generation. I'll extend it rather than write a separate one, since it already has the workspace and dialogs set up. First, with no materials.txt, the label should read settings-sourced with 0.000 on both sides. Then I write a materials.txt with "EPS 泡沫" in use and two points, 1.4 at 2 and 0.6 at 6, and set CutSpeed to 4. Interpolation should give 1.000 per side, and the label should name the material and the speed 4. I also want the set's kerf record to agree. Reading datinfo.ct3 back through setKerfRecordFromFields should yield cutSpeedMmS 4 and the material name, which pins that what's displayed matches what was written. At speed 8 the label should end with 0.600 for the right side and the out-of-range line. Finally I remove materials.txt and restore speed 3, then regenerate so the rest of the test starts from the original baseline.